The inputs test proves that clicking an event button sends the event and leaves the job alone. It does not prove the preview visibly reacts. That check lives in a separate preview test. The inputs test should confirm that the event actually shows up in a rendered frame, so the standalone flash test can go.

Today the inputs test clicks the "flash" button. It checks that exactly one event named "flash" arrives and that jobValues() is unchanged. It never looks at the preview. A separate MainWindowPreviewTest case, AnEventButtonFlashesThePausedPreview, loads its own Flash.fs shader, pauses the engine, fires the event through the delegate and waits for a red pixel. That duplicates the setup, and it calls fireCompositionInputEvent directly instead of going through the real button. I want one path that covers the real UI: button, event, rendered frame.

The inputs test's composition probably tints everything red and adds `centre` as green for one frame when the event fires. Green shows nowhere else, so I can use a green threshold on pixel (1,1) rather than exact colour equality.

I connect to the engine's frameReady through GKPreviewController::controllerForDelegate(sDelegate)->engine() before the click. I scope the connection to a local QObject guard so it is torn down after the test. I latch a flashed flag, because the green frame may be replaced quickly by later ones. Then I spinUntil it is set. After that, the old preview-test case can be deleted.